When a web request fails, the callback record says only which error category happened (such as WEBAPI_ERROR_NETWORK or WEBAPI_ERROR_BAD_ANSWER), plus a libcurl code or HTTP status. Nothing says in words what went wrong. A malformed answer does not say which field was at fault, and an unreachable server does not say why it could not be reached. The firmware screen and the command-line tool therefore cannot show the user a useful cause. Failures should carry a plain-language cause whose code matches the error, and the tests should check it.

The test fixture turns each WEBAPI_DATA into a Call by copying type, error, detail, progress and the version answers. The WEBAPI_DATA record is now gaining a `const base::Error* cause` for type 0, and that pointer may be null. So the fixture needs to keep a copy of the cause's message and code in the Call. A pointer would not do, because it probably stops being valid once the callback returns. When the pointer is null, the Call should fall back to an empty string and a code of 0, so that tests of calls without a cause still read sensibly.

In the malformed-answer test, every case should carry a cause whose code equals WEBAPI_ERROR_BAD_ANSWER and whose text begins with "the server's answer cannot be used: ". I check the prefix with `rfind(..., 0) == 0` because the rest of the text varies from case to case. One case, `next == 5`, has a flag value out of range. For that case I pin the whole string, naming field "flag" and "outside 0..255", so the reader's field-level detail is proven to reach the caller.

In the unreachable-server test I check that the cause begins with "no connection to the server could be made (". The part in parentheses comes from libcurl and may change between versions, so I don't pin it. I also print the cause on failure. Its code must equal WEBAPI_ERROR_NETWORK, consistent with `error`. The no-server branch doesn't need new checks yet. The firmware view and the ctl tool build on this same text, with prefixes such as "download: " and "version check: ".